The transient simulation spends much of its time in dot products against full-width rows. Each step locates switching events by evaluating every event functional against every term of the series expansion, and it reads the output and amplifier voltages the same way. Those functionals are mostly zeros, so most of that work is wasted. The run should be faster, and the traces, event instants and period records must stay identical to the bit. Avoidable reallocation while the expansion and the trace grow should also go, so that long runs do not pay for it.

Today `Compact` stores the matrix as a `count` array beside a two-dimensional `entries` array, and only `Apply` uses it. The event functionals in `entry.events`, along with `entry.vo` and `entry.vc`, are kept as full `Row`s. `Locate` calls the full `Dot` once per expansion term for each event it checks, so every one of those calls walks all `kSize` columns even though only a few are nonzero. This loop runs for every candidate event on every step, and it is probably where the remaining cost is.

I will make the compact form row-shaped. A `CompactRow` holds a count and its (column, value) pairs in column order, and `Compact` becomes an array of those. That gives me `Compacted(const Row&)` and a `Dot(const CompactRow&, const State&)`, and `Apply` and the matrix `Compacted` become thin loops over them. I could have added a separate sparse-row type next to the existing `Compact`, but then two layouts would encode the same idea and the compaction code would exist twice. Building the matrix from rows keeps a single definition. `Build` then compacts each event's row, `vo` and `AmplifierOutput()` once, when the entry is cached, and `Locate` takes a `CompactRow`.

Bit-exactness depends on skipping only zero terms. For a finite state, each skipped term 0*y[k] is ±0, and adding a signed zero never changes a sum that starts at +0. The header comment already limits the claim to finite states, and that matters because 0*inf would give NaN in the full product but is simply dropped here. The order of summation stays by column, so rounding is unchanged. An all-zero row gets count 0 and returns 0, which matches the full product. The callers that take `entry.vo` and `entry.vc`, probably in `Record` and the output path, still need checking so that they resolve to the new `Dot` overload.

For allocation, I reserve 40 terms in `Expand`, which is a guess at a typical series length and does not affect correctness. I size `a` in `Locate` to the term count. I also reserve the trace at (tend/period_ + 2) × (kSubsteps + 4) points, meaning the substeps plus a few switching instants per period. Before relying on that, I should confirm `period_` is always positive by the time `Run` starts, because otherwise the size cast is meaningless. Tests should compare a full transient run against a stored reference bit for bit, covering the trace values, the event times and the period records. They should also include a case with an all-zero functional.